An online acquisition run with no end time, or with a very long span at a fine interval, is capped at about 2^31 cycles. A month at 1 ms already exceeds that, so the run would stop early. Such runs should continue for their full length or indefinitely.

ComputeSampleCount returns a qint64, but the "no end" sentinel kNoEnd is set to 2147483647, the 32-bit maximum. A run with a missing or non-positive end therefore gets a finite count of 2^31−1 cycles and would stop after that many. A legitimate long span at 1 ms, such as a month, is more than 2^31 cycles. It is either clamped or indistinguishable from "no end", depending on how the count is compared. The fix is to make the sentinel std::numeric_limits<qint64>::max(). This means including <limits> in the header, and the implementation file no longer needs its own include. I'll also update the comment to say why the value is 64-bit. Callers that compare the count against kNoEnd or narrow it to int still need a look.

While I'm in the header, I'll drop SetupFailed. Its only uses are the two assignments in SetDialog_slots, and nothing reads it. A test should pin that a span longer than 2^31 cycles at 1 ms returns its real count, and that an end which is missing or not after the start returns kNoEnd.